Registering the add-in with a relative library path stores that path exactly as given, for example "lib/../libhoralux.so". The host loads the library from whatever folder it runs in, so such an entry breaks. Registration should record the absolute, normalized path instead.

DllRegisterServer rejects a null or empty path and otherwise passes libraryPath unchanged to core::registerAddIn. That value becomes the InprocServer32 entry under the connect class. When the host later resolves it from a different working folder, a relative path points to the wrong place. I plan to resolve the path with std::filesystem::absolute against the current working directory, using the error_code overload so the exported C entry point does not throw. Then lexically_normal collapses segments like "lib/..". I prefer the lexical form over canonical because canonical requires the file to exist and also resolves symlinks, and I only want the path the caller named. If absolute reports an error, registration returns kPluginFailed. The empty-path check stays ahead of this.

The existing test keeps checking that an empty path fails. I am adding a test that registers "lib/../libhoralux.so" and expects the stored InprocServer32 value to equal current_path() / "libhoralux.so". It then unregisters so the test leaves no entries behind.